QTACheckNetwork is meant to be the statistics library's single, process-wide view of the network, yet its default constructor is public. Any code can create extra, independent instances that miss the shared monitoring state. Only the shared accessor, sharedQTACheckNetwork, should be able to produce an instance. The class should stay non-copyable, and repeated calls to the accessor should return the same object.

Right now the header declares the defaulted constructor as public. Copy construction and copy assignment are deleted, but nothing stops someone writing a fresh instance on the stack or with make_shared. The only thing that says "one per process" is a comment. sharedQTACheckNetwork hands back sys::Singleton<QTACheckNetwork>::get(), so the singleton template probably needs to reach the constructor. The class also inherits enable_shared_from_this, so the object has to live in a shared_ptr for shared_from_this to work. I'll move the constructor into the private section and make sys::Singleton<QTACheckNetwork> a friend. I'll also add a private static makeSharedInstance that builds the shared_ptr with new, because std::make_shared can't reach a private constructor. The Singleton header include moves from the source file into the header, since the friend declaration needs it there. I still need to check whether Singleton builds the instance through makeSharedInstance or constructs it directly.

For tests, static_asserts should pin down that the class is neither default- nor copy-constructible. A runtime test should check that two calls to sharedQTACheckNetwork return the same address.